The pin-fit tests cover only standard-depth teeth. Short-addendum stub teeth can leave a narrow range of pin diameters that fit, or none at all. We want both cases checked on the spur pinion. When no pin fits, the notice should also point the user to the span measurement.

PinRangeThatFits is exercised on the spur pinion with its default factors. Stub teeth shift the tip and root radii, and with them the limits that bound a usable pin. I want the test to pin down two stub cases. With addendum factor 0.3 on both limits and dedendum factor 0.35 (tip 1.03, root 0.965), a scan of the same relations gives pins from 0.202138 to 0.220766. So the rounded range should be exactly 0.2022 to 0.2207, with the ends rounded inward to stay inside the fit. With addendum 0.2 and dedendum 0.1 (tip 1.02, root 0.99), no pin fits and the result must be empty. Afterwards I reset the pair with testing::setUpSpurPair(spur) so the list-pin checks that follow still see the standard pinion.

The case with no fit is where the user is left with nothing, so the notice should end with a pointer to the span measurement. I also want to reword the centre comment so it states the too-big and too-small rule plainly for internal and external members. The test for that notice text probably still needs a look.